Everything in the character-names feature currently sits in the one flat `quivlet` namespace, alongside Steam path helpers, VPK reading and building, caption compilation, addon-list bookkeeping, file utilities and logging. With all of these sharing one scope, it is hard to see where a call comes from, and generic names can collide as the codebase grows. The names code should live in its own namespace. Every call into another area should say which area it belongs to. Behaviour and all user-facing messages must stay exactly as they are.

Today the names source file opens `namespace quivlet` and calls its helpers unqualified. These include `gameExeDir` and `trimSpace` from the Steam side, `readOneVPKFile` and `BuildVPK` for packages, `registerAddonListEntries` and `removeAddonListEntries` for the addon list, `make_dirs`, `write_file_atomic` and `logf` from util, and `FileManagerOpener` for opening folders. Everything resolves because everything lives in that single namespace. Nothing in the code tells a reader which module owns `trimSpace` or `readOneVPKFile`.

The project is being split into per-area namespaces: `quivlet::steam`, `quivlet::vpk`, `quivlet::addonlist`, `quivlet::util`, `quivlet::desktop`, `quivlet::captions`. The bgmod code is moving to qualify its `util::` and `vpk::` calls the same way. For this file that means wrapping it in `quivlet::names` and qualifying each outside call with its home namespace. Because `names` is nested inside `quivlet`, short prefixes like `vpk::` and `util::` are enough; `quivlet::vpk::` is not needed.

I could add using-directives at the top of the file, or namespace aliases, and leave the call sites alone. That would bring back the ambiguity the split is meant to remove, and a using-directive in a header would leak into every includer. Explicit prefixes at each call are a little more verbose, but they make each dependency visible where it is used. They also match what the sibling files will do.

The header needs the same treatment. `FileManagerOpener` is only forward-declared there, so the declaration moves into its own `quivlet::desktop` block. The names declarations, including `kNamePackageName` and `kNameStateFile`, then go inside `quivlet::names`. The `openGameAddonsDir` signature must use `desktop::FileManagerOpener` in both the header and the definition, or the two will not match. The subtitle helper file in this module also moves to `quivlet::names`, and its calls become `vpk::readOneVPKFile`, `captions::decodeLocalizedText`, `captions::parseCaptionSource`, `captions::compileCaptions` and `steam::trimSpace`.

Some names stay unqualified: `Result`, `Error`, `fail_wrap` and `ErrorKind` come from the error header. In the bgmod code `fail_wrap` stays bare while the `util::` helpers become qualified, so these probably remain in `quivlet` and are found through the enclosing namespace. I should still check that. Local helpers such as `parseResTokens`, `deletePackage`, `validateNameEdits` and `languageDisplayName` are unqualified too; they likely live in names files and land in `quivlet::names` with everything else, but that is worth confirming. I also need to find every caller of `getGameNameState`, `applyGameNames`, `removeGameNames` and `openGameAddonsDir` outside this module, such as UI or command glue, and add a `names::` prefix there. The compiler will point to each one.

No logic changes. Chinese messages, log text and branching all stay the same, so the main check is that the whole project builds with no ambiguous or missing names. Existing tests that exercise the names flow need their calls updated to `names::`. After that they should still pin down the same outcomes: applying edits writes the package and registers it in the addon list, and an all-default state or removal deletes the package and the addon-list entry. A failed subtitle compile is logged and the apply still succeeds when HUD replacement is on. Any test double for the opener must derive from `desktop::FileManagerOpener`.